When Brevane starts without --system-dir, it does not really look for the game. It takes the folder given with --game-dir, or else assumes the native port's ~/.ut2004/System/. So it never finds other installations, such as one under Wine, and it never falls back to a sandbox when nothing is there. Startup should search for the installation properly, honouring --game-dir, and say where it looked when it finds nothing.

In the startup path that has no --system-dir, the code builds a StartupPaths by hand. It appends "/System/" to the --game-dir value, or falls back to HOME plus "/.ut2004/System/", and points GamePath at UT2004.exe in that folder. sandbox is never set and placesLooked stays empty. So the warning in Form_Load, which lists the places looked at and tells the user about --game-dir or BREVANE_GAME_DIR, can never fire in real use. The comment there already marks this as a stopgap until discovery lands.

I want the search to live in the installation module, not in main. Its locateInstallation takes LocateOptions: the process environment through LocateEnvironment::fromProcess, the programFolder (probably where the default files for a sandbox come from), and gameDir when the flag is set. Because it returns LocateResult, StartupPaths goes away. Form_Load, the INI header and the FullLoad tests then take LocateResult, and the not-found message moves into installationNotFoundMessage. The --system-dir branch stays as it is and fills the same three fields directly. The tests should still check that a sandbox is announced once and lists every place looked at.